The path and text helpers that the launcher code relies on sit in a header called "launcher/Module1.h". Both the header name and the Pascal-style function names (AddBackslash, GetExtension, ChangeExtension, ReplaceText and others) say nothing about what they do. Callers such as the screenshot folder lookup should use a clearly named header and descriptive names that read naturally in this codebase. Behaviour must stay exactly the same.

In the screenshot code, ScreenshotFolders puts a trailing separator on the setting folder and the listed folder by calling AddBackslash. It gets that helper from "launcher/Module1.h". A comment next to extensionLength also names GetExtension. Neither name reflects the project's camelCase style or the fact that the separator is not literally a backslash here. I am renaming the helpers to match their purpose. AddBackslash becomes withTrailingSeparator, GetExtension becomes extensionOf, and the rest follow the same pattern. They move into a header named for what it holds. I am not keeping the old names as forwarding aliases, because two names for one thing would linger indefinitely.

Every file that includes the old header needs its include and call sites updated in the same change. That covers launch rules, start folder, game title, hidden files and file renaming, and other users probably exist and still need a look. This file only changes its include, the two AddBackslash calls and the comment. The logic of ScreenshotFolders and extensionLength is untouched. Existing tests should keep passing unchanged. It would help to pin down that the folder list still gets exactly one trailing separator whether or not the input already has one.